Text drawing needs a vector rasterizer calibrated against the display device, and the fonts it loads have to be released. Neither happens today: the first display set-up and engine teardown only carry placeholder comments. Text cannot render, and nothing ever frees the rasterizer or fonts.

Right now TEngineShell::Teardown deletes the task list and the sound manager, resets the cursor textures because they hold device surfaces, and then takes down the display. At the spot where the rasterizer should go there is only a comment. TearDownRecord destroys the main window and nulls it, followed by another comment that stands in for freeing the fonts. SetDisplayMode likewise only comments where the rasterizer should be made, inside the displaySetOnce block. I'll route the calls through the thin renderer-header wrappers TextCreateRasterizer, TextDestroyRasterizer and TextFreeFonts. That keeps the shell from having to include the vector-draw and font-map headers directly.

Ordering matters here. The rasterizer draws into device surfaces, so it has to be destroyed before the display goes, next to the cursor textures. Fonts don't depend on the device, so freeing them last in TearDownRecord, after the window is gone, is fine. Creation happens only on the first display set-up, so later SetDisplay calls have to leave the same instance in place. A test should check three things: TQxMiniVecDraw::Platform() is non-null while the engine plays, it stays the same pointer across a later SetDisplay, and it is null after teardown.